Recording a task status movement still leans on process-wide state. The insert for V_MV_STATUS collects its fields in a shared global list, and its SQL literals and operating date are worked out without reference to the connection that runs them. A movement written on one connection can therefore be shaped by another, and two writes in flight can mix their fields. Every step of recording or reading a status should depend only on the connection it is given. Callers that relied on the program's default connection should name their connection explicitly.

Today GrabaEstado receives a ClsConexion, but the statements it sends are built around it rather than from it. ProximoNumero, DescripcionEstado and ObtieneEstadoTarea quote values with TextoSQL and NumeroSQL, which take no connection. SelloFechaHora stamps the time using FechaOperativa() with no arguments. Sentencias builds the insert by calling AgregaCampoValor eleven times, which fills the global gCamposValores, and then hands that global to ArmaSentenciaSQL. There is also a short overload of ObtieneEstadoTarea that quietly uses gConexion().

The cause is that formatting and field collection rely on ambient state. A literal or date should follow the conventions of the connection the statement runs on, and probably the other helpers now take the connection for that reason. The shared accumulator is worse. The first AgregaCampoValor call passes true, which probably clears the list. Anything else that fills gCamposValores between that call and ArmaSentenciaSQL would end up in, or wipe, this movement's insert. The other files moving to the same shape, such as RegistraAcceso and CondicionOrden, suggest a codebase-wide change rather than a local patch.

I could keep the global and simply guard it, but that keeps the hidden coupling and still ties the insert to whatever last touched the list. Instead, Sentencias takes the connection and builds a local ListaCamposValores from ParCampoValor entries. A small lambda keeps the eleven pairs readable, and ArmaSentenciaSQL receives that local list. The field order stays as it is: NROMOV, UNEGOCIO, TC, IDCOMPROBANTE, IDTAREA, IDESTADO, FECHAHORA, USUARIO, CUENTA, OBSERVACIONES, SECUENCIA. The delimiters stay the same too, "@" for NROMOV and SECUENCIA and "'" for the rest. The resulting insert should only differ where per-connection formatting genuinely differs. SelloFechaHora and every TextoSQL and NumeroSQL call get the connection passed through, and FechaOperativa takes it as well. That applies both when a blank date defaults and when the time is appended. I'm dropping the short ObtieneEstadoTarea rather than keeping it, because a silent default connection is exactly what I'm removing.

There are some edge cases to keep steady. When secuencia is greater than zero, the DELETE must still come before the insert, and its SECUENCIA comparison must use the same Secuencia() value the insert writes. NROMOV is still written with QString::number(nroMov, 'g', 15). In the retry loop, Sentencias is rebuilt from the same movement and number on each pass. Because the list is now local, a resent batch carries exactly the same rows, which is what the comment about replacing rows after a clash relies on. An empty codigoEstado still returns before anything is written, but only after the blank date has been filled from FechaOperativa(cn).

Other code also has to move. The callers of the removed short overload, probably the task lists that read status row by row, must now pass a connection, most likely gConexion() where they did before. Every caller of SelloFechaHora needs the connection too. Any remaining users of AgregaCampoValor and gCamposValores elsewhere need a look, since the other files are being converted the same way, and the global may become removable once none remain.

A test should record a movement with and without a sequence and check the exact statements produced. That means the DELETE conditions, the eleven insert fields in order with the right quoting, and a blank date defaulting to the connection's operating date. It should confirm that building two movements back to back, or interleaving another insert builder, doesn't leak fields between them. It should also check that a failed first attempt resends an identical batch.